The six buttons in the simulator window (Run, Stop, Step line, Step into, Step out, Reset) currently drive the debug engine directly. The matching Run menu commands do more than that: they build first, and they end Animate. So pressing a button in a window that the debugging side opened does not behave like the menu entry with the same name. When the debugging side owns the window, these buttons should act exactly as the Run menu does. A window used on its own should still drive its engine directly.

Today the constructor connects each of `m_actions[0..5]` straight to a `DebugEngine` slot: `run`, `stop`, `stepLine`, `stepInto`, `stepOut`, `reset`. Stop is the only exception. It first emits `stopRequested`, which the controller uses to call `stopAnimating`. Everything else the menu path does, such as building before a run, never happens from these buttons. The controller cannot hook into them without knowing their internals. Adding a signal per button is one option, but it multiplies connections, and the standalone case would still need its own direct wiring.

My plan is a single `Command` enum, ordered to match `m_actions` (run, stop, step, into, out, reset), and one private `command()` dispatcher. Each button connects with its index cast to `Command`. A caller can install a `std::function<void(Command)>` through `setCommandHandler`. If one is set, the dispatcher forwards every command to it. If not, it falls back to the old direct engine calls. The controller maps each command onto its `Action` enum and calls `trigger`, so the buttons take the menu's code path. It no longer needs to connect `stopRequested` to `stopAnimating`, because the menu's Stop presumably ends Animate already. That is worth checking. I still emit `stopRequested` on Stop in both modes so that other listeners keep seeing it.

The index casting depends on the enum order matching the order of both `m_actions` and the controller's `actions[]` table. I'll note that in the header. A test should check that each button reaches the handler with the right command. It should also check that, with no handler, each button calls the right engine method. Finally, it should check that Stop emits `stopRequested` whether or not a handler is set.